The placed-lesson button and the unplaced-course button each carry their own copy of the same mouse handling: left and right press and release, the left double click that steps the double-click state, and hover start and end. The copies differ only in which notification codes they send and a few small details. I want that gesture handling written once and shared by both cell types, with each cell reporting exactly what it reports today, so a fix to one cannot drift from the other.

Today CDisplayCourseButton and CDisplayNoCourseButton each derive from GridCell and override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, OnHoverStart and OnHoverEnd. Each also keeps its own dblState_ and its own DoubleClickState(). The bodies are nearly the same. The unplaced button sends the cursor's screen position on a right press and passes the hover position on hover start. The lesson button sends the position in the cell on a right press, sends no hover position, and flips `selected` and repaints on a left press when TogglesSelection() is true. Both store the new double-click state in their notify record before sending. I am pulling this into an intermediate GestureCell subclass of GridCell. It takes a plain struct of codes plus two flags for the hover point and the right press on screen, and it exposes pure virtual Send and RecordDoubleClickState and an optional OnLeftPress hook. I prefer this to a template or a callback table because both classes already have a Send with the same signature. DoubleClickState() moves into the base, so callers stay unchanged.

Order matters. The selection toggle has to run before the left-down is sent, and the record state has to be written after update() and before the double-click code goes out. The lesson button leaves both flags false. Tests should pin down, for both cells, the code and position of each gesture. That covers screen versus cell position on a right press, a null hover point for lessons, and that a right double click is ignored. They should also check the double-click state in the record and that the selection toggles before left-down.